Some test files have a call to ConvertStringSecurityDescriptorToSecurityDescriptorW, and in another file a GetAce condition, that run past the project's line width. They should be rewrapped to fit the usual formatting so the formatter check passes and reviewers see clean code. The tests must behave exactly as before.

In the helper OpenToEveryone, the ASSERT_TRUE around ConvertStringSecurityDescriptorToSecurityDescriptorW puts its first argument, the SDDL string L"D:(A;;FA;;;WD)", on the same line as the call. The continuation then aligns under the opening parenthesis, far to the right, and the first line runs too long. The same pattern shows up in a file test, together with a long GetAce condition. No logic is wrong. It is a layout issue only, probably caught by the formatter.

I will break right after the opening parenthesis and put all four arguments on one line with a four-space continuation indent. I prefer this to a separate line per argument because it matches how the formatter wraps such calls. For the compound condition, each operand of && goes on its own line. The SDDL string, SDDL_REVISION_1, &open and nullptr stay exactly as they are. No test should change; the existing tests simply need to keep passing.